When a design file cannot be read, the error window shows the reader's reason with options written as command-line flags, such as "--minutes", while the file itself just says "minutes". The message should name each option by the key the file uses, so users can find the offending line. The file's name must still appear exactly as given.

Today `MakerWindow::OpenDesign` catches `design_file::DesignFileError` and passes `error.what()` straight to `TextFromSystemBytes`. The reason comes as "FILE:LINE: reason", and the reason uses the tool's "--name" spelling. The form already rewrites such names in `FormWords` through `NameFields`, but that swaps in the display label ("Facing"). For a file the right word is the bare key. So I'm turning `NameFields` into a `NameOptions` that takes a start offset and a callable that produces the words. `FormWords` keeps the label, and a new `DesignFileWords` passes the name through unchanged. Both still skip names for which `FieldLabel` is empty.

The file name can itself contain "--". So I only rewrite after the name, and only when the message starts with the name exactly as the reader echoes it (`DesignVocabulary().echo(fileName)`) followed by ':'. Otherwise the text is left untouched. Tests should check that a known "--minutes" in the reason becomes "minutes", that an unknown "--x" stays, that a file name containing "--facing" survives, and that `FormWords` output does not change.